The PNG exports for the world map and the A-B link chart can only show level or field strength. They should also show the outlook, meaning whether the chosen mode will get through, whenever the outlook display is selected. That way the exported pictures match what the displays show.

Today mapPng fills its view from AktFrequenz, Zeitpunkt, PegelFlag and the picture options. chartPng runs prgTageskorr and then renders the level or the field strength. Neither one knows about OutlookFlag, so a user who has the outlook selected gets a level or field-strength picture. The chart case is worse than a wrong colour scale. The outlook chart needs AvailabilityResults, and only forecastAvailabilities fills those, so prgTageskorr alone leaves them unfilled. I follow what the bitmap chart path does. When OutlookFlag is 1, chartPng calls forecastAvailabilities instead, and a fault there comes back in `fault` just as before. Both views also get an outlook setting taken from OutlookFlag.

The map needs no extra run. The table code is documented to fill AvailabilityTables whenever the table is made. That is only true while the table has been made, though, so how the map renders with empty tables still needs a look. I update the header comments of both functions. A test should confirm that a chart with the outlook on calls forecastAvailabilities and reports its fault. It should also confirm that the outlook chart and map come out different from the level rendering, using the outlook palette.